Single-sentence typed-gap items converted from older files often carry padded answers such as "went////" or "/ /school", where empty alternatives sit beside a real word. The list of right sentences then includes versions with the gap left out, and the gap's hint and prompt mask can be built from an empty alternative. The sentence check does not take an empty alternative beside a word, so the right sentences and the gap pieces should agree with it.

Today TypedGapPiece keeps the empty alternatives of the gap text. It trims it, cuts off any "{...}" prompt, uses the remainder as the Hint and builds the prompt mask from that Hint. SentenceVariants, for typed gaps, strips prompts and then expands every "/" alternative, empty ones included. So "I [went////] to [/ /school]." yields sentences that leave the gap out, and "{1;2}/ /go/" gets a mask built from an empty first alternative. I add a helper that splits on "/", drops the alternatives that are empty or blank, and joins the rest. When every alternative is blank it returns the input unchanged, so "/" or "" keep their meaning of "nothing". I apply it to each bracket in SentenceVariants after the prompts are removed. In TypedGapPiece I apply it behind a new wordsOnly flag that defaults to false, so only single sentences change and other callers keep the padded text. The hint is filtered before PromptMask runs, so the mask matches the word the check accepts.

The header comments for TypedGapPiece and SentenceVariants need updating, and callers that build single-sentence pieces probably need to pass true; I still have to look at which ones. Tests should cover these cases. "went////" keeps its form by default and gives "went" with the flag. "{1;2}/ /go/" gives the hint "go" and the mask "go". "/" stays "/", "am//'m" becomes "am/'m", and "" stays "". In the variant list, the padded sentence gives only "I went to school.", and a padded gap after a prompt gives only "I do it.".